The GUI tests wait on the message loop with helpers that behave differently from file to file. Some checks sleep for a fixed number of milliseconds and then assert that something happened, so they fail on a slow or loaded machine. The wanted outcome is one shared, consistently named way to run messages: either for a set time or until a condition holds. Checks that expect an event should wait for that event itself.

This editor test calls `run_message_loop` to let the window settle for a fixed time. It calls `run_message_loop_until` to wait until the counter for the pressed voice rises above `hits_before`. Elsewhere the same ideas appear under other names: the X event queue test defines its own `run_loop_until`, which takes seconds and a `std::function`, and several repaint tests use fixed windows such as `painted_within (200)` where they really mean "until it has painted". The helpers are being renamed to `run_messages_for` and `run_messages_until` and gathered in one shared message-loop header, so here I only switch the calls. The waits of 50, 100 and 20 milliseconds stay fixed, because they are only settling time, and the hit check stays a condition wait.

The rename has to reach every caller, including the repaint, mix, duck menu and edit section tests, or the build breaks. The local `run_loop_until` also goes, and its seconds become milliseconds. Where a test waits for a specific paint or click, I turn the fixed wait into a condition wait, so a slow machine only takes longer instead of failing. The behaviour this test covers stays as it is: the hit counts, the `edit_voice` check and the closing of the editor.